The gallery has no interface text yet. It needs a hint for a field that finds skins by name, and a label for the skin that is installed now. The history already shows an "installed now" line for its current entry, and the gallery and history should use the same wording in both Dutch and English.

Right now the extra-text table has an empty "The gallery" section. Under the history it holds UiText::InstalledNow, "Nu ge\u00efnstalleerd" / "Installed now", which marks the entry for the background Messenger currently shows. The gallery needs the same words beneath the installed skin. Two identical keys would drift apart, so I move this one into the gallery section as GalleryInstalled and note in the enum that the history's entry uses it as well. I also add GalleryFind, "Zoek op naam" / "Find by name", as the find field's hint.

Renaming the key means HistoryWindow::describe has to ask for GalleryInstalled, and any other caller of InstalledNow, including tests, needs a look. The enum and the table must list the same keys with the same grouping. A test should check that each UiText value has text in both languages, and that the history's installed entry still begins with the same string.